Three command-channel protocols (HID key, CCID key, WBF key) each split a reply into response data plus a trailing big-endian status word, and each does it in its own copy. They should share one behaviour, so a fix or a change in one place reaches all three.

Today the HID `unwrapStatusWord` does its own early checks. It then reads `inLength - 2` bytes of data and a big-endian 16-bit status word with `cosapi::ByteReader`, calls `setStatusWord`, and passes the data to `deliverResponse`. `CmdProtocal_CCIDKey::unwrapCmd_Apdu` does the same, checking `inLength` against `ccidkeywire::kStatusWordLength`. The WBF `unwrapCmd_UartUKeyEx` does it again on the decrypted `plain` buffer, but builds a reader over only the last two bytes. The copies have already drifted apart in form. I want a single `cosapi::deliverStatusWordReply(data, length, reply)` in a new `StatusWordReply` header, and all three callers should return its result.

The helper has to reject input shorter than two bytes with `COS_RECEIVE_DATA_INVALID` itself, because the CCID length check goes away. The HID function's template `Set` parameter is probably why the helper needs to take the reply generically; I still need to confirm what reply types the three callers pass. A test should pin down several cases. Inputs of zero or one byte are rejected. Exactly two bytes give an empty response. The status word is read high byte first. The delivered data is the leading bytes, and whatever `deliverResponse` returns is passed through.